Installing an aircraft is stricter than the aircraft these simulators actually ship. Many have no Model.cfg, and some borrow another aircraft's panel or sounds. Today a missing panel.cfg stops the install with an "Install Panel Errors:" question, and answering No throws the load away. Separately, any folder inside the aircraft that the sorting table does not know is left behind in the Assembly area, so those files never reach the simulator. An aircraft should need only its Aircraft.cfg and should install without a question. Every file and folder of the aircraft should reach the aircraft's folder, keeping its place in the tree.

Today the install path treats panel.cfg as something it must find. When it is absent, the user gets a box captioned "Install Panel Errors:" that reads "Error 53 File not found", gives the Assembly path to panel.cfg, and asks "Continue with Install?". Yes goes on to "Success!". No leaves Aircraft.cfg already copied into the plane's folder, empties the Assembly area, shows no success box and leaves AircraftData at 1. The title and refresh side is just as strict: a missing Model, Panel, Sound or Aircraft cfg gets named in an "Aircraft.cfg Error" box and the load is thrown away. None of that fits real downloads. An aircraft without a Model.cfg, or one whose panel or sounds are borrowed, is normal, so the question is noise and the No branch only does damage.

The second gap shows in EveryFileLandsInItsFolder. A folder called Extra that the sorting table does not claim stays in the Assembly area after a "successful" install. The caption of the last copy is "Copying README", which means the loose folder was never visited. What I want is for Extra to appear beside Model, Panel, Sound and the rest in the plane's folder, with inner.txt inside it, and for the Assembly area to end up empty. The last copy then reads "Copying Extra\inner.txt", because the aircraft's folders are walked after its top-level files.

I could keep the panel question and simply default it to Yes. That still puts a box in front of every panel-less aircraft and keeps a cancel path that half-installs. Dropping the check is simpler, and it matches the rule the scan now uses: an Aircraft.cfg is an aircraft whatever lies beside it. For unknown folders I could instead push their contents through the sorting table as loose files. That would flatten the tree and send a texture or document inside a custom folder to the wrong place. A folder that sits inside an aircraft belongs to that aircraft, so it is copied whole. Gauges are the exception: a .gau file, or anything under a top-level "gauges" folder, still goes to the simulator's Gauges folder.

CheckAirConfig has to take the directory to read from instead of assuming the top of the Assembly area. This is because a pack can now hold several aircraft in subfolders, and install picks the chosen aircraft by folder and title when there is more than one. FolderNamesFromAircraftCfg must pass app.state.OrvexAssemblyDir explicitly. Other callers probably need the same look. The single-aircraft path still beeps and stops when AircraftName is empty.

There are edge cases to watch. A Panel.bmp with no panel.cfg must still land in Texture.Blue as before, and a loose .mdl must still reach Model. Copying a kept folder must not also drop its files through the sorting table, or they would end up twice. Gauge files nested deeper than the top-level gauges folder should follow the ".gau" suffix rule only.

For the tests, I am replacing the two missing-panel tests with one. In it, an aircraft with Panel.bmp and c.mdl but no panel.cfg installs with exactly one box, "Success!", and both files arrive. EveryFileLandsInItsFolder should pin Extra in the listing, inner.txt inside it, an empty Assembly area, and the new last caption. FolderNamesFromAircraftCfg should keep checking ModelDir, PanelDir and SoundDir through the new argument.